Issuing a key-possession challenge accepts any 32-byte public key, including small-order or non-canonical ones, under which signatures prove nothing. This layer should refuse such keys when the challenge is requested. It should also report the plugin's new weak-key and weak-signature reasons under the same codes.

Today NewChallenge draws random issuer data and builds a challenge for whatever key it is given. The plugin layer now refuses weak keys in VerifyManifest, CheckChallenge and ParsePublicKeyText, but a caller here could still register such a key. Registration is the place to stop it, because every later proof by that key would pass. I'll call plugin::CheckPublicKey at the start of the guarded body, before crypto::randomBytes, so the refusal is deterministic and draws no randomness. I'll map its error through fromInternal, like the other plugin errors here, so the message and reason carry over unchanged.

This layer mirrors plugin reasons with FEROK_SAME_REASON. So its own Reason enum needs kWeakPublicKey and kWeakSignature at 31 and 32, which I still need to add and check. I'll add a static_assert against plugin::kLastReason so that a future plugin reason left out here breaks the build. Tests should pin these cases: NewChallenge refuses a small-order encoding and a non-canonical key with kWeakPublicKey and the plugin's message text, and still succeeds for an ordinary key.